When the model changes after a run, the "(model changed since the run)" note gets appended to the small Plot window's caption, but the window stays its old width, so the title bar cuts the note off. The marked captions should always show whole, because a clipped note hides the warning that the result belongs to another model.

Right now this file keeps a private `ShowNote` helper behind `ShowResultNotes`. It takes the window's title and chops the `kChangedSinceRunNote` text if the title already ends with it. It then appends the note again when `changedSinceRun` is true. It never touches the window's width, and it is tied to the two result windows through `frmMenu`. I want caption marking to live in its own small unit that `frmMenu` calls per window as `ShowChangedNote(stressWindow_, …)` and `ShowChangedNote(propertyView_, …)`. That unit can also widen the window so the caption fits. `MessageBoxWidthFor` already measures title-bar width. It becomes `WindowWidthForTitle`, since it now serves small dialogs too.

With that, this file loses `ShowNote`, `ShowResultNotes`, its header declaration and the `EigenSolver.h` include. It goes back to just opening and showing windows. The new helper must keep the null-window early return and the chop-before-append logic, so toggling the state never doubles the note. A test should check that the Plot window's width is at least `WindowWidthForTitle` of its marked caption.